The monitor that runs each poll cycle fills the main window's widgets directly: the caller, history and totals lists, the totals chart, and whichever counters are in view. That couples the polling logic to Qt widgets, makes list selection depend on casting items, and makes the engine hard to test on its own. I want the monitor to hold only data and announce changes, while the window decides what to draw. A hidden window also keeps its countdown timer and counter roll animations running for nobody to see. Those should stop while hidden and catch up when the window is seen again.

Right now the constructor hands the monitor the widgets themselves: `CallersView` and `TotalsView` get the tree widgets, `Images` gets the icon lists, `SetChart` gets the chart, and `SetCounters` is called wherever counters move. That happens in the main window, the small window and the big window. Selection handling reads back from the widgets. `CallerListClick` takes `selectedItems()` and casts the first one to `TCallerItem` to reach its caller. `TotalsRowSelected` casts `currentItem()` to `TTotalsItem`, checks that it is selected, and passes the detail list `lvTotalDetails` into `ShowTotalsDetails`. So the engine owns rows that live inside widgets, and every view change goes through the monitor.

I am moving to model/view. The monitor will expose row models for callers, history and totals. The lists become `TListView` instances that are pointed at those models with `SetRows`. Selection becomes a row index that I look up in the model with `Record(row)`. Anything visual moves into the window: the icon lists, which the monitor now knows only as counts; the column captions and their alignment; the chart wrapper; and the counters. The monitor announces `TotalsChanged` and `FiguresChanged`, and the window answers with `UpdateChart` and `MoveCounters`. I could have kept the tree widgets and given the monitor callbacks that fill them. But then the monitor would still shape widget rows and unlink `ListItem` pointers when rows are removed. Models remove that bookkeeping completely.

For the counters, `BindCounters` stores the four targets and shows the current values at once, so the figures are right the moment a window switch happens. It also places the history graph or detaches it; the big window passes no graph box. `MoveCounters` rolls a counter only if it is visible. A hidden counter just gets its value set, because a roll that nobody watches only costs timer ticks. I have to keep the array order straight: online, calls, minutes, euros. That is not the order of the parameters, which put euros before minutes.

The countdown gets the same treatment. `StartPolling` currently starts `tiCountdown` without checking anything. Now it starts it only when the window is visible. `hideEvent` stops it, and `showEvent` restarts it with the frame reset to zero, but only while `tiUpdate` is active and the countdown is not already running. That way a window that was never polling does not start ticking on show. The cases to watch are polling that starts while the window is in the tray, and the window being hidden behind the small or big window.

There is also a small cleanup while I am in `tiUpdateTimer`. A failed `SaveHistory` throws `std::runtime_error` only to be caught a few lines later by the same function's catch. I'll log and stop polling through a shared `TickFailed` and return instead. That drops `<stdexcept>` and keeps one failure path. The totals check in the timer becomes `currentIndex().isValid()`.

Other code has to follow. The list helpers need to take `TListView`: sorting, `ShowAsList`, export, and the column naming, including the detail-form totals columns with their pictures. The removal helpers and the resort-on-change bookkeeping go away. `HistoryFetched` fills the history model. The monitor header needs the row models, the detail-row struct and the new signals. A test should pin down that a selected row maps to the right caller or totals record. It should check that an empty selection clears the details, and that binding counters shows the current figures at once. It should also cover the countdown stopping on hide and resuming on show only while polling, and a save failure stopping polling without an exception escaping.